Long HEIF panoramas fail to decode even when their decoded size is well within the memory limit the caller passes. For example, a 6000×1000 picture is refused at a 24 MB limit. Only the decoded size in bytes should count against that limit, never the length of one side, so wide or tall pictures load like any others.

Today `PrimaryImage` turns `limitMB` into a pixel budget and passes `sqrt(pixels)` to libheif's `context_set_maximum_image_size_limit`. libheif applies that number to each side, so the budget effectively becomes a square. With 24 MB and probably 4 bytes per pixel, that square is about 2500 pixels on a side. A 6000-pixel-long panorama is rejected before decoding, even though its whole area fits. To keep the same protection without the shape bias, I pass the full pixel budget as the per-side limit instead. Any picture within the budget has no side longer than that. I clamp it with `std::min` against `INT_MAX`, because a large `limitMB` would otherwise overflow the `int` argument. The real budget then falls to the byte-size check that the new comment says runs after reading. I still need to confirm that this check really compares width × height × bytes per pixel against the limit.

The test encodes a 6000×1000 quadrant picture and decodes it into a 600×600 box. The result should be 600×100, with red in the top-left area. The test also brackets the limit: 24 MB must succeed and 22 MB must fail. This pins down that the byte check still refuses oversized pictures while the long side alone no longer causes a refusal.